Several converter test files each carry their own small helpers: a local `bytes()` function that turns a string literal into a byte vector, and duplicated sample data and factory functions such as the mixed UTF-8/UTF-16 sample and `make_to_utf16`. The copies drift apart and their names collide, since `bytes` is a function in some files and a type alias in others. The helpers should live in one shared place that every test file includes. Tests should say exactly what they did before, so that writing a new converter test no longer means copying boilerplate.

In this CharsetConverter test file I have an anonymous-namespace helper, `Bytes bytes(const std::string& text)`, which copies a string's characters into a `std::vector<unsigned char>`. Tests use it to write expected output as escaped literals such as "caf\xC3\xA9". The stream tests have the same one-liner word for word. The UTF-8 converter tests go further and define `bytes` as a type alias for the same vector. That file also has its own `MIXED_UTF8`/`MIXED_UTF16` tables, `letters`, `joined`, and `make_to_utf16`/`make_from_utf16` factories. The pivot tests carry another copy of `MIXED_UTF8`.

The underlying problem is duplication plus a name clash. A shared helper cannot be called `bytes`, because one including file already uses that name as a type. So I am moving the string-to-bytes conversion into a shared header and naming it `bytes_of`. That name reads well at call sites and cannot collide with either the `bytes` alias or the `Bytes` alias. The UTF-8-specific factories go into a separate header for the converter tests that need them. There they get clearer names: `make_utf8_to_utf16` and the like.

I considered keeping each local helper and only renaming it, but that does nothing for the drift. I also considered putting everything in one header. That would push UTF-8 converter constructors into files like this one that never use them. Two headers keep the dependencies honest.

The renames spread further. One staging test file has its own `MIXED_UTF8`/`MIXED_UTF16`, which hold a different sample (no é). Once a shared header exports those names, any file that ends up seeing both definitions gets an ambiguity or silently uses the wrong data. So I am renaming that file's tables to `STAGING_SAMPLE_UTF8`/`STAGING_SAMPLE_UTF16`. For the same reason, the chunking test's local `make_to_utf16`/`make_from_utf16` become `make_test_utf8_to_utf16`/`make_test_utf16_to_utf8`. Those build the test doubles, not the real converters, so the distinct name is also more truthful. The shared `convert` wrapper has to keep a default `options` argument of 0, because callers pass two or three arguments.

The main edge case in `bytes_of` is embedded NULs. Some calls pass `std::string("a\0b\0c\0d\0e\0", 10)` or `std::string("caf\xC3\xA9", 5) + '\0'` with an explicit length. The helper must therefore take a `std::string` (or something equally length-aware), not a `const char*`. A pointer would cut the input at the first zero and quietly weaken the UTF-16 and null-termination tests. I also need to keep the signed-char literals converting to the same unsigned values through the iterator-range constructor, as the old helper did. I will check that the shared header includes `<string>` and `<vector>` itself rather than relying on include order.

No new assertions are needed. The whole point is that every existing expectation stays byte-for-byte identical: Shift_JIS substitution giving "a\xFC\xFC", the overrun cutting at "caf\xC3", and the five-byte-plus-terminator UTF-8 output. If the suites build and pass unchanged, that shows the shared helpers match the copies they replace. That includes the shared mixed sample matching the old local UTF-16LE expectation. A build failure from a leftover `bytes(` call or an ambiguous `MIXED_UTF8` would show a file I missed.